The cases table in the CellReference.ParsesCellsWithinTheSheet test has uneven padding between columns. It does not match what the project's formatter produces, so every formatting run rewrites it and adds noise to unrelated changes. The table should be laid out the way the formatter expects, with the same cases and the same expectations.

The cases array in ParsesCellsWithinTheSheet packs three initializers per line. Each one is padded out to a wider column than its neighbours need. For example, the second column is padded as if it held something much longer than "$B$2" or "A1 ". The formatter's aligned layout sizes each column to its widest entry, which is "A1048577" in the first column and "$B$2", "A1 " or "A1B" in the second. So the hand-padded spacing never survives a format pass. I am re-spacing the rows to match that layout. This is purely cosmetic.

Only whitespace changes. The same fifteen cases stay in the same order with the same expected results, from "A1" at row 0, col 0 through "xfd1048576" at MaxRow and MaxCol, down to the rejected inputs such as "XFE1", "A0", "$$A1" and "AAAAAAAAA1". The test's pass or fail behaviour therefore cannot change. No new test is needed; the existing loop over cases still pins down parsing. The sheet reader also has a few long lines being rewrapped (in read_cols, for example), so the formatter probably runs over that file as well.